The settings store file can hold the update proxy's password, yet under the usual umask a newly created store is readable by every user on the machine. Files that older runs left world- or group-readable stay that way. The store should always be readable and writable by its owner only: new files should start that way, and existing ones should be tightened the next time settings are written. Merely reading settings should leave an existing file's permissions as they are.

Today the store file probably gets whatever mode the process umask gives a newly created file, so with umask 022 it ends up 0644. Because the store already keeps the old file intact when a write fails (the full-disk test covers this), the write probably goes to a fresh file that replaces the old one. That means each write creates a new file with default permissions, and an old file's loose mode is either carried over or re-created. Changing the process umask globally would also affect every other file the program creates, so I would rather have the store's own write path set 0600 on the file it produces, regardless of umask. The actual store code still needs a look to find where the file is created and synced. Reads must not touch the mode: chmod on read would be a surprising side effect, and tightening on the next write is enough.

The test sets umask 022 explicitly so the result doesn't depend on the environment, and it restores the previous mask at the end. It writes a value, calls SyncStore, and expects mode 0600 on a new file. Then, for prior modes 0644, 0666 and 0640, it applies chmod, reads a value and checks that the mode is unchanged, writes an integer, syncs, and expects 0600 with the earlier data still readable. I need sys/stat.h for stat, chmod and umask.